The compiled command tree stores every keyword that does not end a command as disabled. The interpreter then treats the middle words of valid longer commands as switched off. The enabled flag should reflect only rules that are explicitly disabled, so partial commands behave correctly.

Right now the Compiler fills the enabled column of tblsublabcmds with r.ends && !r.disabled. That mixes two separate facts: whether a rule is switched off, and whether its keyword completes a command. A keyword that only leads into longer commands, like the first word of a multi-word command, comes out disabled even though nothing disabled it. The interpreter's walk and its tests tell an incomplete line apart from a disabled one. So with the current data, a prefix row can probably be judged disabled when it should be incomplete or passed through.

I'll store just !r.disabled and leave "does this end a command" to the data that already describes it, such as the kids/morewords column. The other option is to make the interpreter ignore enabled on non-ending rows. That would carry a compiler quirk into every reader of the table, so I'd rather fix the data itself.

An explicitly disabled rule must still be stored disabled whether or not it ends a command. Tests should cover three cases. A prefix-only keyword is stored enabled. A disabled terminal rule stays disabled. Typing a prefix alone reports incomplete, not disabled. I still need to check whether any reader of enabled relied on it also meaning "ends".